The 3D renderer's promises about draw order, upright billboards and per-mesh culling are not pinned down. Opaque geometry should reach the rasteriser nearest first and translucent geometry afterwards, farthest first, even when many objects sit within a fraction of a unit of each other. An upright billboard should only turn about the vertical axis, and its stored placement must not be overwritten. With per-mesh culling, a mesh outside the view should not cost any vertex transforms. Without coverage, a regression in any of these would show up only as wrong-looking scenes.

The face hook gives me a reliable way to observe render order. Each face carries its mesh and asks the hook for a maximum subdivision depth before it is drawn. So a hook whose maxDepth notes face->mesh, skipping repeats of the last mesh, records the order meshes arrive in. Returning 0 from maxDepth and false from subdivide leaves the faces unchanged. I expect exactly 60 entries for 60 quads. That also asserts that each mesh's faces arrive together and are not interleaved with another mesh's.

For the depth test I want a crowded, unsorted scene. A small linear congruential generator with a fixed seed places 60 quads at z from 5 upward in tenths of a unit, so many land close together and the order is repeatable. Every third one gets transparency 100 and the rest 0. I set CullNever so none are dropped and the count stays exact. I use two lists to look up each recorded mesh's depth. Translucent depths are negated, so the sign alone splits the two phases. The opaque run should come first and be as long as the opaque list. Within it depth must not fall, and after it the translucent depths must not rise.

I compare depths truncated to tenths. The sort key is probably a transformed z, which may differ by float noise from the z I passed in. Equal tenths are allowed either way, so the test does not depend on how ties break. The translucent loop starts one past the boundary, so it only compares translucent neighbours.

For BillboardUpright I give the object a placement of rotationY(0.7) with translation (0, 0, 10). Straight ahead of a default camera, an upright billboard facing the viewer should end up with an identity rotation. The upper 3×3 of modelView should be the identity within 1e-3, with the translation z still 10. This probably depends on the default view being identity, which needs a check. I also check that placement keeps its yaw. The billboard rotation belongs in the derived modelView, not written back into the object, or it would build up across frames. A yaw-only check does not cover pitch. A second case with the camera above the object would, but the present one already catches a billboard that ignores the placement's rotation or overwrites it.

For CullEachMesh I need one object with two meshes. One is the usual quad at z 20 and the other a quad added at x 300, well outside any sensible frustum. They share the object's material. The object as a whole is partly visible, so it should count once in objectsDrawn. The stats should report only 4 transformed vertices, those of the visible quad. If culling were per object, both meshes would be transformed and the count would be 8.

These three tests go in their own anonymous namespace after the existing one, reusing quadObject, addQuad, addMesh and World. If any of them fails, the renderer's sorting, billboard or culling path needs a look rather than the test being loosened.